The test helper struct that describes a synthetic BMP is named in a way that reads like a test specification. It actually describes the file's layout: header fields, colour table, gap and pixel rows. It should get a name that says this, so the BMP reader and document tests read clearly.

The helper header declares a struct `BmpSpec`, used by `makeBmp`. It holds the width, height, bit count, compression, info-header size, `clrUsed`, table entry count, gap bytes, and the pixel and colour callbacks. `makeBmp` turns it into the bytes of a file: the file header, the info header, the colour table, then padded rows, bottom-up unless the height is negative. Beside gtest cases, "spec" suggests a test specification more than what the struct really is, a description of how the bytes are laid out. So I'm renaming it `BmpLayout` and renaming the `makeBmp` parameter from `spec` to `layout`.

This is only a rename, so the bytes `makeBmp` produces must not change. I'm not keeping an alias for the old name. Instead I'll update every user: the `makeBmp` definition, the DibRead tests, and the DocTest cases that use `BmpSpec`, including those that call `makeBmp(BmpSpec())`. I'll also rename the local `spec` variables to `layout` so the two names don't drift apart. Other users of the helper may exist elsewhere in the project, and that still needs a look. The existing tests are the check: they should build and pass with no change to any expected value.